When a monitoring account lacks a privilege, the check stops at the first refused statement and names only that one privilege. The operator then has to fix it and rerun, repeatedly. Give a `--check-grants` run that reports every missing grant at once, and have privilege failures point users to it.

Today, when a probe is refused, the message says something like "the check needs the BINLOG MONITOR privilege:" and the server's text follows. Nothing more is offered. Each run fails on the first denied statement, so an account missing PROCESS and BINLOG MONITOR reveals only one of them per attempt. I want a mode that collects the statements the requested metrics would run, each with the privilege it needs. PROCESS covers the processlist and lock probes. For binary logs it is BINLOG MONITOR on MariaDB and REPLICATION CLIENT otherwise, and a "no binary logging" error is tolerated. The mode then reports the GRANT statement for every refusal against the account the server matched, or "all grants present".

The privilege-failure text also gains the hint " (--check-grants lists each grant missing)" before the server's words. The existing expectation in this test for the empty user's binlog-space failure has to carry it. The other programs' tests change in step, and so do their new cases, which pin the aggregated "missing grants:" output.